The wide block's item kinds (picture versus audio record, by SkipFlag) are spelled out in several places that don't agree. There is an audio-item constant in the exporting code, a private picture-item constant in another file, bare 0 comparisons elsewhere, and a comment on the item struct. These should become one shared definition next to the wide item record, used everywhere, so that readers and walkers can't drift apart on what counts as a picture.

Right now the exporting namespace declares its own audio-item constant with value 1. The sound probe and the disk walk here compare listed.SkipFlag against it to tell audio records from pictures. Other code decides the same thing differently. isSkipItem and wideMark test SkipFlag != 0 directly, and one file keeps a local kPictureItem = 0. The full meaning lives only in a comment above TWidePictureItem. I'll define both kinds once, in a records namespace beside the struct, and rewrite that comment to say picture walks pass over every item that is not a picture. Then I'll drop the exporting constant and the local one.

I'm keeping both names, not just a picture one. These walkers need "is audio" and other code needs "is picture", and a flag that is neither must still count as skipped. So isSkipItem keeps its "not a picture" test instead of becoming "is audio". In this file only the qualification changes: every use becomes records::kWideAudioItem. The channel checks, the beforeRange early returns and the firstLostTime_ logic stay exactly as they are. isPictureOf and the remaining bare comparisons need the same switch. I should still grep for any other literal SkipFlag tests. A test should pin down three things: an item with SkipFlag 0 is treated as a picture, one with SkipFlag 1 is an audio record, and any other value is skipped by picture walks without being read as audio.